When the tree listing opens a directory, the children it picks (filtered, capped to the top N by size, then sorted) are first collected in a buffer inside the child picker and then copied into the listing's shared list of children. Every directory listed pays for this extra buffer and a second copy of its chosen children, which adds up on large trees. The picker should instead gather, cap and order each directory's children directly where the listing keeps them. The listing's output, child counts and "more" summaries must stay exactly the same.

Right now `ListTree` keeps a single `ChildPicker` alive for the whole walk and calls `Reset` on it in `enter`. The picker pushes each accepted child into its private `kept_`. When `Top` is positive it keeps that vector as a heap ordered by `Larger`, and it pops the smallest out once the size exceeds `Top`, adding that child to `more_` and `moreCount_`. `Ordered` then sorts `kept_` in place and returns a reference to it. `enter` records `kids.size()` in `begins` and copies the ordered children onto the end of `kids`, and `line.Kids` is a subspan starting at `begins.back()`. So each directory's children get written twice, and the copy exists only because the picker owns its own storage.

My plan is to have the picker work on `kids` itself. The picker is built per directory over that vector and remembers where this directory's run starts, which is the size of `kids` when it is constructed. For that to line up, `begins.push_back` has to move ahead of building the picker. The copy into `kids` goes away, because after `Ordered` the children are already in place. I could keep the shared picker and hand it the vector on each `Reset`. Building it fresh inside `enter` is simpler, though, because the per-directory counters (`moreCount_`, `more_`) then start at zero without any reset step to forget.

Everything that used to act on the whole of `kept_` now has to act only on the tail from the start offset. Earlier directories' runs sit below that offset and must not be touched. `push_heap` and `pop_heap` take an iterator at the offset as their first bound. The `Top` check compares `kids.size() - begin_`, not the full size. Popping the smallest still takes it off the back, which is inside the tail. `Ordered` can no longer hand out a reference to a whole vector, so it returns a `std::span<const DirIndex>` over the tail. The sorts in the `switch` run on that span, and the `AsLinked` path returns it unsorted as before. `Remap` must rewrite and erase `NoDir` only inside the tail. `std::erase` over the whole vector would drop entries from other directories' runs, so it becomes a `std::remove` bounded at the offset followed by an erase. I still need to check the other callers of `ChildPicker`, and of `Remap` in particular, and give them a backing vector too.

Lifetime is the edge case I care most about. The span from `Ordered` points into `kids`, and so does `line.Kids`. Nothing may be appended to `kids` between taking the span and handing the line to the visitor, and the code keeps it that way. The early returns in `Offer` (level too deep, unchanged child, too small) all come before the push, so they leave the tail untouched. When `Top <= 0`, every accepted child stays and no heap work is done, same as now. A directory with no accepted children leaves an empty tail, and its entry in `begins` still equals `kids.size()`, as it did before.

The line break in the `mores.push_back` call and the reflowed lines in other files are layout only and change no behaviour.

A test should list a tree several levels deep, with `Top` small enough that some directories fold children into "more". It should check that each directory's listed children, their order under each sort key and under `AsLinked`, `Children`, and the "more" count and totals match what the copy-based version produced. It should also confirm that a directory opened later does not reorder or shrink the runs of the directories still open above it. If `Remap` is in use, a case where some children map to `NoDir` should show only that directory's run shrinking.